A column's distinct values come out differently depending on whether I ask for all rows or only the rows the filters keep. Neither result has a defined order, so callers sort them. I want one consistent answer with these properties:

- texts appear in the order of their first row, and empty text is left out;
- a row list may be unsorted, repeat rows or name missing rows;
- an edited cell shows up on the next read, whether saved or not.

Today distinctValuesForColumn has two unrelated paths. Without rows, it runs a distinct store fetch on Cell, filtered by colNum and by data != ''. Nothing fixes its order, which is why the existing test sorts the result. With rows, it builds a RowSetTextViews over the context and dedups with an unordered_set. Both paths should instead read from the column's levels via columnvalues::levels, which hold texts plus ascending rows and their codes. Then the unfiltered case is just the non-empty level texts, already in first-row order. For a row list, I copy it and sort it only if it is not already sorted, then do one merge against levels->rows. A met flag per code gives each text once. A code whose text is empty is marked met but never output.

Edge cases:
- Duplicate wanted rows collapse.
- Rows like 99 that no level holds are skipped.
- An empty vector gives an empty result rather than all values.
- Rows holding only empty text give nothing.

I still need to check that the levels are refreshed after setData, both before and after saveContext. The test should pin each of these points, including order after edits. The RowSetTexts include and unordered_set then go away.